Every parser that reads JSON from a command's output does its own parsing, its own "is this a list of objects" check and its own conversion of JSON numbers to integers. The builder and engine status parsers here have two private integer converters, and the survey, stats, reclaim and Docker code each have slightly different ones, with different bounds and rounding rules. The aim is one shared way to read JSON documents, object lists, newline-separated objects, and whole or truncated integers. The status parsers should keep their current results, and a fix to number handling should only have to be made once.

Right now this file has two templates in an anonymous namespace. `truncated<T>` takes a JSON number, drops the fraction with `std::trunc`, and checks the result against plus or minus `2^digits`, where the upper bound is exclusive. `whole<T>` first rejects any value that has a fraction and then passes it to `truncated`. `parseBuilder` builds a `QJsonDocument` from the text. It requires a non-empty array whose elements are all objects and returns an empty status otherwise. It then reads `cpus` with `truncated<int>` and `memoryInBytes` with `truncated<qint64>`. `parseEngine` splits the text on newlines, skips empty parts and lines that are not objects, and takes the first profile whose name is "default". That profile's `cpus` and `memory` must be whole numbers.

The problem is not a wrong result in this file. The same few ideas are written out again in several places, each slightly differently. The survey code has `positiveWholeNumber`, which caps values at 2^53. The stats code has `wholeNumber`, which reads an exact `LongLong` through the variant and truncates any other number. Docker's `ndjson` splits on bytes, and the reclaim `section` runs the all-or-nothing object check again. A double-based conversion like `truncated<qint64>` also cannot give back an exact large integer, and the stats version handles that better. I want a single platform module for parsing a document, getting an object list (absent if any element is not an object), getting objects line by line, and two integer readers: one that truncates and one that insists on a whole number. Every caller would use it.

Here `parseBuilder` becomes an object-array lookup on the parsed text plus an emptiness check. It uses the truncating integer reader for both fields, so it keeps its "fraction dropped" behaviour. `parseEngine` iterates over the objects read line by line and uses the whole-number reader, so a fractional `cpus` or `memory` is still rejected. The one case specific to this file is narrowing to `int` for `cpus`. Rather than add an `int` variant to the shared readers, I keep a small local `processorCount`. It takes the optional 64-bit value and drops it when it falls outside `int`'s min and max, instead of wrapping. That check belongs with the field's meaning, not with JSON.

I considered keeping the templates and only sharing the document and array handling. That would leave this file's number rules different from the stats and survey rules, which is exactly the drift I want to remove. Making `truncated` public as it is would also keep the lossy double path for 64-bit values.

The edge cases need care. An empty array and an array with any non-object element must both still give the default `BuilderStatus`. Blank and unparsable lines in engine output must still be skipped. For the survey, `revision` now means a whole number of at least 1, checked at the call site. What the shared readers do at the very top of the 64-bit range, and how the line splitter treats blank lines compared with the old byte-based `ndjson`, still needs a look in the new module. Those details now decide behaviour here.

Tests should cover the following. Builder input that is not an array, an empty array, and mixed elements all give no builder. A fractional `cpus` in builder output is truncated, but the same value in engine output is absent. A `cpus` just beyond `int`'s range is absent in both parsers, while a large memory value comes through exactly. Engine output with garbage lines before the "default" profile is still found, and only the first "default" is used.